The socket tests fail spuriously when run under an instrumenting tool such as a memory checker. Hard-coded upper bounds on elapsed time, like recv returning within 100 ms or a timed recv finishing under 3000 ms, are too tight at that speed. The signal-interruption test also floods the process with SIGUSR1 every 2 ms, which is very costly under such a tool. These tests should pass reliably under instrumentation without losing their meaning on a native run.

In this file, TimeLimitsZeroShortAndNone checks that a zero-limit recv returns in under 100 ms, and that a 250000 µs recv waits at least 200 ms and under 3000 ms. InterruptedFlushAndRecvCarryOn runs a thread that sends SIGUSR1 to the test thread and sleeps a fixed 2 ms between signals. Under a slow tool, the upper bounds become false failures and the signal flood can swamp the run. I'm adding a shared kel_test::slowdown(), read from KEL_TEST_SLOWDOWN and clamped to 1 through 100, and multiplying only the upper bounds by it. The 200 ms lower bound stays as it is, because slowness never makes a wait end early.

For the interrupter, I scale the sleep interval by the same factor. I compute it once outside the lambda and capture it by value, so fewer signals are sent but each one still interrupts flush and recv. The factor defaults to 1, so native runs keep their exact bounds and 2 ms cadence. The helper header has to include kel_test.h, and the Watchdog, the Waitable test and the thread helper scale their limits the same way, so one environment setting covers all of them.